Many test assertions read the simulated control unit's value by dereferencing the optional that `mSim.value(...)` returns. When the simulator holds no value for that object and value id, the dereference is undefined behaviour, so the test can crash or pass on garbage. The goal is for a missing value to show up as a clean, readable test failure.

In this file, two tests read the simulator's state with `mSim.value(row.function, row.vid)->number()` and `mSim.value(HCC, 0x80B8)->bytes`. Both dereference the optional without checking it. If the editor never published, or the publish went to a different value id, the assertion reads through an empty optional. The same pattern runs through the behaviour, values, sim, sync and end-to-end tests, so I am fixing it everywhere.

An inline ASSERT_TRUE before each EXPECT_EQ would work, and the sim test's decode check does just that. But for dozens of value reads it is noisy. It also stops the loop in `ASwitchInAnEditorsGroupReachesTheControlUnitOnce` at the first bad row. Shared helpers are better. `heldValue(sim, oid, vid)` should report a failure that names the oid and value id when the optional is empty, and otherwise return the value. `heldNumber` should wrap it for `number()`, and `holds` should compare bytes inside a wait predicate. I still need to decide what `heldValue` returns in the empty case, probably a default, invalid value, so the EXPECT that follows fails cleanly instead of crashing. The tests themselves check the same things as before.